Two faults show up in the realm details window. On the Diplomacy page, when Court Expenditure is set to 0 the six diplomacy modifier controls hide, and the rest of the page (the general ability memo, the modifier panel) shifts into the space they leave. When they come back, everything jumps again. The layout should stay put while those controls are hidden. Also, when the same character is reloaded after fields such as Ley_Line_Maint or Palace_Value were changed outside the window, as an import does, the computed figures must reflect the new values instead of staying stale.

Right now the Diplomacy grid in buildDiplomacy places Label68, Label10, Label11, Label57, dedtRODiplomacyCheck and edtDipTotalMod. They hide together when no diplomacy is possible, and the existing test TheSixModifierControlsHideAndShowInOrder already checks that order. A hidden widget in a Qt layout gives up its space by default, so the grid reflows. That moves dmemGeneralAbility and pnlDiploMod whenever Court Expenditure crosses zero. I'd rather not swap in placeholder widgets or fix row heights. Setting retainSizeWhenHidden on the size policy of each of those six widgets keeps their cells reserved and leaves the show/hide logic alone. It's also the smallest change near where the widgets are added, and it leaves the existing column and row stretch as it is.

The test for this needs the window really shown on tsDiplomacy, because geometry only settles once it's visible. So it shows the window, waits briefly and records the positions of the memo and the panel mapped into the form. Then it types 0 into dedtCourtExpenditure, asserts that all six controls are hidden, waits again and expects identical rects. It hides the window at the end so later tests aren't affected.

The second concern is reloading the same record. EveryShownRecordGivesItsOwnFigures already covers switching between characters, but not a refresh of the one already shown after a table write from elsewhere. The test edits Ley_Line_Maint and Palace_Value for Aric directly through store::Table and then refreshes tblVDDB. These are inputs that start no figure chain on their own when typed, so if recalculation is driven only by edits made in the window, a reload probably leaves edtTotalRP, edtPalaceMaint, edtMaintTotal and edtCourtValue stale. Whether the refresh path recomputes everything on a reload of the same key still needs a look in the form code. I'd make it recompute as it does on opening a record.

The test should pin down that the name is still Aric, then the expected values: 6 for TotalRP, 0 for PalaceMaint, 4 for MaintTotal and 2 for CourtValue. It should also check that no dialogs were shown during the whole sequence.